The stream-decoding source file does not follow the project's formatting conventions, and neither do several sibling files. Braces of type definitions sit on the declaration line, some lines run past the column limit, and the closing namespace comment has two spaces before it. Bring the file into line with the shared style so reviews and diffs stay clean. Behaviour must not change.

In this file, `TDecodeStep` opens its brace on the same line as `struct`. The two long statements in `AttachParams` overflow the line width: the `std::min` computation of `count`, and the assignment of `chain[i].Params` from `list->ElementAt`. The anonymous namespace closes with two spaces before `// namespace`. The sibling files in this pass show the target style. Class and struct braces go on their own line, indentation is four spaces, access specifiers are flush, and one-line function bodies are expanded. Long expressions break after `=` or at an operator with a continuation indent, and trailing comments take one space. That looks like a formatter's output, so I match it rather than reflowing by hand in some other way.

This is whitespace only. The `std::min` bound, the static casts and the order of assignments must not change. The other files in the same pass get the same treatment, including an include-order fix elsewhere. No new test is needed. The existing stream-decoding tests should pass unchanged, and running the formatter's check should report nothing for this file.